When an MDI child window is brought to the front, for example after the operator is told to save or cancel an edit elsewhere, the keyboard does not land inside it. The wanted outcome: activating a child window leaves focus on a sensible control inside it, and a window can choose which control that is.

ChildWindow today only knows how to close itself and install entry keys. Nothing makes sure that, when the window is activated or raised, focus ends up inside it. The activation guard in particular brings the editing window forward, and the operator should be able to type there at once. Subclasses such as GeneralSettingsWindow already move focus by hand, for example calling m_auto->setFocus() after entering edit mode, but there is no shared entry point.

I am adding takeFocus(), which does nothing if the application's focus widget is already a descendant of the window, so the operator's current field is not disturbed. Otherwise it calls a placeFocus() that subclasses can override. GeneralSettingsWindow would pick m_auto while editing and m_editSave otherwise. The default walks nextInFocusChain for the first descendant that is enabled, visible to the window and accepts Tab focus, and falls back to focusing the window itself. Checking isVisibleTo(this) rather than isVisible keeps this working before the window is shown. Tests should check which widget has focus after activation, including for a window opened during an edit.